The order list has four problems. A new order window starts with whatever import kind an earlier window left selected, even though its "photos" radio is checked, so a photo pick can be treated as a video pick. Loading thousands of orders is slow because every row gets its own row of buttons up front. The "imported" count goes stale after an order is reloaded or files are deleted. Picking two files with the same name, for example from two cards or differing only in letter case, lets their copies silently overwrite each other. The pick should be refused, and the user should be told which names clash.

The import kind lives in `Config::k_importType`, which every window shares. `setupUI` checks `m_photoRadio` but never writes the shared value, so a window opened after another one set `TrialVideo` shows "photos" and still picks with the old kind. The fix is to set `Config::k_importType = FinishedPhotos` right where the photo radio is checked, so the UI and the shared value agree from the start. I keep the shared setting rather than giving each window its own copy, because other code probably reads `Config::k_importType` directly and that would be a wider change.

For loading, `addOrders` currently hides the table, fills every row, and calls `fillRow`, which creates an operation cell widget for every row through `createOperationCell`. Hiding the table only avoids the cost of showing those widgets. It doesn't avoid building thousands of them. I'd rather not build them at all. `fillRow` will skip the operation column, and a new routine will fill only the rows around the visible area: one screenful above the top row, the visible screenful, and one screenful below. It checks `cellWidget` first, so it never creates a widget twice. The number of rows in a screen comes from the larger of the viewport height and the widget height, divided by the default section size. The widget height covers the case where the table hasn't been laid out yet and its viewport is still tiny. The row height is clamped to at least one, and `rowAt(0)` returning -1 on an empty or unlaid-out view is clamped to zero. The row bound is the smaller of `rowCount()` and `m_orders.size()`, so a row never gets a button without an order behind it. The routine runs after `addOrders`, on the vertical scrollbar's `valueChanged`, and from a `resizeEvent` override that calls the base handler first. With that in place, the hide/show trick can go.

The risk is code that reaches for an operation button on a row far off screen, expecting it to exist. Anything that walks `cellWidget` over all rows still needs a look. I also need to check whether paths that remove or re-sort rows should call the routine again. Tests with a handful of rows will always have their buttons.

`updateOrderInfo` replaces `m_orders[row]` but leaves the "imported" cell showing the old number. Reloads and deletions change the imported lists, so that call should also refresh the cell via `setCellText(row, kColImported, importedCounts(order))`, which keeps the shown count in line with the stored order.

In `onSelectPhotosClicked`, after the dialog returns and the order is confirmed unchanged, I check the chosen files for names that collide case-insensitively before anything is written. If any collide, a "温馨提示" warning lists them, one per line, after the line "以下文件重名，无法同时导入：". The order's `photoList` and selected count stay untouched. Putting the check before `createPhotoInfoList` means nothing has to be rolled back.

Tests should cover a few cases. Two cards holding the same file name should give a warning listing both names while the third, distinct file doesn't appear. Names that differ only in case should be caught the same way. In both cases the photo list should stay empty and `selectedNum` should stay zero. A separate test should set `k_importType` to `TrialVideo`, build a fresh widget, pick files, and expect photo entries tagged "all", which shows the new window didn't inherit the video kind.